The form window being added needs to draw link buttons with the same glyph as the setup dialog. A 32-pixel-wide bitmap holds a normal and a disabled image side by side. A missing or unreadable bitmap falls back to the default link picture. Today this logic exists only inside the setup dialog's button code, and the colour-value conversion is private to that file. Both should be usable from other windows so link buttons look the same everywhere.

Right now TSetupDlg::ShowGlyph loads the picture itself. It takes the button at SpeedButton[k - 1] and tries to read the image. If the path is empty or the image is null, it sets the style's SP_FileLinkIcon and returns. Otherwise it builds an icon: for a 32-wide image it splits the normal and disabled halves, and for anything else it uses the whole pixmap. The glyph logic is tied to the dialog's buttons and to the dialog's style(). The form window also has to show link buttons, so I am pulling the icon building out into a free function, LinkButtonIcon(path), declared in the dialog's header next to NamedColorList. The header then needs QIcon. A dialog instance won't exist when the form asks for a glyph, so the fallback icon has to come from QApplication::style() rather than the widget's style(). That is why this file gains the QApplication include. ShowGlyph becomes a one-liner that sets the returned icon.

The file-local FromColorRef helper goes away, and an inline version goes into the Qt conversion header inside the bramoli namespace. Callers here probably pick it up through qtconv.h, which still needs checking. ToColorRef stays local. A test should pin down the fallback for an empty path and for an unreadable path. It should check that a 32-wide image gives an icon whose disabled pixmap is the right half. It should also check that a 16-wide image is used whole.